The per-frame trace line in the main loop reports GUI frame, session frame, tracking, playback, video hiding and iteration count. It says nothing about mouse drags in the view: the mouse mode, the anchors being placed and moved, the selection rectangle, the fixed anchor points. Drag interactions can't be checked from trace output, so the line should also report that state.

When trace.on is set, runMainLoop prints one line per frame and flushes stdout. That line carries trace.guiFrame, session.frame, trackingDirection, playing, hideVideo and optimizationIterations, and nothing about the view's drag state. Anyone reading the trace, probably a script driving the GUI, can't tell whether a drag changed the mouse mode, added an anchor, moved its target or resized the selection. I'll keep the existing fields in their order and format, drop the newline from the first printf, and add a second printf that ends the line. It prints mouseMode as an int, the anchor count, the newest anchor's target, the four selectionRect bounds and the size of fixedAnchorPoints.

With no anchors, anchors.back() can't be called, so I print -1 -1 as a sentinel target. Whatever parses these lines needs updating for the new tail fields, and that code still needs a look. A test should drag in the view and check that mode, anchor count, target and rect change as expected. It should also check that the empty-anchor case prints the sentinel.